The inflate tests only exercise whichever fast symbol loop the decoder picks on the machine running them. The decoder is getting a second fast loop for processors with BMI2, plus a separately checked loop for the last few hundred bytes of the output. As things stand, a bug in either new path could pass unnoticed. Every test stream should run through the baseline loop and, where the CPU allows, through the BMI2 loop as well, and both must agree. Output sizes that end anywhere near the real end of a stream also need checking against the reference decoder.

Right now the test helper Inflate copies the stream into an exactly sized buffer, zero-fills an output of the requested size and calls InflateZlibStream once. Every hand-made stream and every sweep goes through this helper. Once the decoder chooses a BMI2 fast loop at run time, that single call covers only one loop per machine. On a BMI2 machine the baseline loop would never be tested, and elsewhere the BMI2 loop would never run.

Since everything already passes through Inflate, I put the fix there instead of adding parallel tests. The helper first holds the decoder to the baseline loop with inflate_detail::UsePlainFastLoop(true), decodes, and releases the hold straight away so nothing after it stays pinned. The baseline result is what the existing tests go on checking against their expectations. When VELMORA_INFLATE_BMI2 is compiled in and HasBmi2() reports the feature, the helper decodes the same input again into a separate zero-filled buffer. It expects the same success flag and identical bytes. I use EXPECT rather than ASSERT so the caller still sees the baseline outcome and its own checks still run. The toggle is process-wide, so this relies on the tests running on one thread; that probably holds, but it is worth keeping in mind. The helper needs the decoder's internal header for these hooks.

The second need is the output's tail. The fast loop now stops at m_outFastEnd and hands the rest to a loop that tests each symbol, so there is a boundary in the output that the random streams may rarely hit exactly. I add a sweep over four random streams of up to 5000 bytes, long enough for the unchecked loop to run before the tail takes over. For each stream it tries every output size from 400 bytes below the true length (or from 0) up to 20 bytes above it.

ExpectSameAsReference is the judge for each size. A literal or copy that no longer fits must fail as the reference says, and the bytes before it must match. Sizes past the true length cover the case where the output has slack. SCOPED_TRACE on the stream and on outSize keeps a failure traceable.